The equality operators and the fromXmlRpcValue readers on our XML-RPC data classes, DriverInfo among them, have no doc comments. Readers can't tell what "equal" covers or what comes back on malformed input without reading the implementation. Please document them consistently across all these structs.

In DriverInfo toXmlRpcValue already carries a //! comment, which gives the struct layout. operator==, operator!= and the static fromXmlRpcValue are bare. The same gap appears in the sibling value classes: CircuitData, FW_Version, FW_Program, CanisterData, ConfigID and the rest. So the generated docs skip exactly the members callers most need explained: what equality compares, and what a failed parse yields.

I'll use one short line per member and word it identically everywhere. "Equal in every field" for ==, "the negation of operator==" for !=, and for fromXmlRpcValue that it returns a default object with *ok set false when the value is malformed. That promise must match each implementation. I still need to check every .cpp, especially how ok handles a nullptr and whether == really compares all members. Nothing compiled changes. A test could round-trip a value, compare with ==, and check that malformed input gives a default object and ok false.